The "Ftp" settings file holds the FTP site's password, yet nothing ensures only the station's own account can read or write it. Files created earlier can keep looser permissions. Reading the FTP settings should leave that file limited to its owner, whether it is new or already existed.

Right now FtpSiteSettings reads the host and user name from config and then the password from the "Ftp" ini through ReadIniValue. It never looks at the file's mode, so the file probably keeps whatever default the process or an older run gave it. The SMS path already calls sys::createPrivateFile on its own store before reading the password. I expect that helper only sets restrictive bits when it creates the file, so an existing file would keep its old mode. For that reason I want to call createPrivateFile and then an explicit QFile::setPermissions with sys::privateFilePermissions() in the FTP path. I want the same extra setPermissions call in TFSendSMS::BitBtn1Click so existing files are tightened there as well.

The check belongs in the test where the wrong password is declined and the site is unreachable. That path still goes through the settings read, and no upload happens. After the failed connect, the test should assert that the Ftp ini path has no ReadGroup, ReadOther, WriteGroup or WriteOther bits. It should not pin exact owner bits, which may differ by platform.